Every module test fixture builds the same test user by hand and carries its own small helper for adding its module to a workspace. The code is copied in the planner, todo, notes, address, anniversary and calendar tests. That setup should live in one shared place, so new fixtures and changes to the test user are made once.

Today PlannerFixture builds its workspace from a literal CurrentUser for "Ann", with every path set to the temp directory and orgusers.ini inside it. It also defines a static AddPlanner. That helper makes a PlannerModule with make_unique, keeps a reference to it, hands ownership to workspace.AddModule, and returns the reference. The todo, notes, address and anniversary fixtures repeat this pattern with different names. The calendar test helpers already have a UserIn function and an AddCalendar function, but they sit inside the calendar test header.

I'll move UserIn into a shared testing/workspace_testing.h and add a function template, AddModuleTo<M>, next to it. Its body will be the one every copy already has. The calendar-only AddCalendar then goes away. A template fits better than one wrapper per module, because each module type is built from a Workspace& in the same way. Order matters here: planner_ is initialised after workspace_, and workspace_.Open() still runs afterwards in the constructor body, so the module is added before the workspace opens. Any other places that use AddCalendar, such as OpenCalendar, need to switch over, and so does Stores with its pointer member. The existing fixture tests already cover this work; no new test is needed.